The `show` command lists every rule's actions with their name, type, deleted flag and raw key=value parameters, but it gives no human-readable description of what each action does. Its help text already advertises a `--lang` option for "the language of the action summaries" (es, en, it or pt), yet no summaries are printed. Each action should get a one-line summary in the chosen language, in both the plain-text output and the `--json` output, with English as the default. An unknown language should be reported as a usage error. The summaries should not require any database.

Today `RunShow` parses `--input-one-as-sensor`, loads the project through `LoadProjectForCli`, and then hands the document either to `DocumentJson` or to `PrintText`. Neither of them can describe an action in words. For each action, `ActionJson` emits the index, the type, `type_name`, `deleted` and a params array built from `ParamPairs`. `PrintText` prints a header line per action followed by the joined parameters. The `lang` option is declared in `ShowCommand` but nothing reads it, so the help text promises something the command does not do.

The wording for a summary belongs with the config layer, in `ActionSummary`. It takes the action plus a `LangTextLookup`, so the localised words can come from whatever catalogue is supplied. That decides the plumbing. `RunShow` resolves the language, builds a lookup, and threads it down: `DocumentJson` passes it to `ActionJson`, and `PrintText` takes it too. I would rather pass one lookup callable down the call chain than have the printers know about `LanguageCatalogue` or read options themselves. This keeps them plain formatting functions.

The language comes from `inv.Value("lang", "en")`, so English is the default, and it is resolved with `LanguageByCode`. A null result is a usage error naming the accepted codes es, en, it and pt, matching the option help. I am updating that help to mark en as the default. I load the catalogue from `LanguageCataloguePath(*language)` with `LoadFile`. A load failure is a runtime failure, reported through `Failure` together with the reason string, not a usage error, because the user's input was valid.

The catalogue's `Text(n)` returns a QString. Everything else in this file deals in CP1252 `std::string` and converts for output through `TerminalText` and `J`. So the lambda converts with `ToCp1252`, and the summary then goes through the same output path as names and params. The lambda captures the catalogue by reference. That is fine because the catalogue lives on `RunShow`'s stack for the whole print.

I do the language work before loading the project. A bad `--lang` then fails fast without touching the file, and the ordering relative to the other option checks stays simple. The comment notes that only the catalogue is needed, with no database, so nobody later wires a database open into this path. Other `--lang` values, such as upper-case codes, depend on how `LanguageByCode` matches, which I should check rather than assume.

In the output, JSON gains a `summary` string on every action object, deleted actions included, since `ActionJson` is called for every action. In the text output, each action gets an indented "summary:" line between its header and its params line. Tests should cover several things. The default run with no `--lang` must produce English summaries. An explicit `--lang` for another language must change the summary text. An unrecognised code must give the usage error and usage exit. JSON must carry `summary` on each action. The text layout must place the summary line in that spot. Any existing golden outputs for `show` will need the new field and line added. I also want one case where the catalogue text contains non-ASCII characters, to confirm that the CP1252 round trip renders them correctly on the terminal and in JSON.